Converting rows of BGR pixels to RGB is a hot path when decoding large truecolour images, and it currently handles one byte at a time. The conversion should run noticeably faster on common little-endian machines while giving exactly the same pixels for every row width, including widths that are not a multiple of any batch size. Other platforms must still decode correctly.

Today RowFromBGR walks the row one pixel at a time, copying src[2], src[1], src[0] into dst and advancing both pointers by RGB_BYTES. That is three byte loads and stores per pixel, which the compiler rarely turns into anything wider because the 3-byte stride does not line up with word sizes. Four pixels span exactly twelve bytes, so three 32-bit words, and I can rebuild the three output words with shifts and masks. I'll use memcpy for the loads and stores so unaligned rows are fine, and guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, because the masks assume byte 0 is the low byte. I'd rather do this than reach for SIMD shuffle intrinsics, which would tie the code to particular instruction sets.

The existing per-pixel loop stays as the tail, starting from wherever the grouped loop stopped, so it handles the leftover one to three pixels and also the whole row on big-endian builds. A test should decode rows of every width from 1 to 13, both with and without a fourth byte per pixel, and check each pixel against the source bytes. That covers rows shorter than one group, exact multiples, and every remainder.